The message that says the page margins leave too little room for the labels writes its millimetre figures with a dot, whatever language the window shows. A German user sees "7.5" where everything else in the window reads "7,5". The figures should follow the window's locale so the message reads naturally.

In pageAreaProblem, the mm helper formats each width and height with QString::number(..., 'f', 1). That call always uses the C locale, so the decimal separator is a dot. Elsewhere the window's numbers are moving to the default QLocale, which the language setup now sets to the locale of the language shown. The command line never sets it, so there it stays as before. The fix is to format with QLocale().toString(value, 'f', 1) and keep the std::max clamp at 0. I use the default locale and not a locale passed in from the context, because files are read with the context's fixed locale and this message is for display. A thousands separator can matter here, since page areas in millimetres can exceed 1000.

A test should set the default locale to German and check that a too-small area gives "7,5"-style figures. With the C locale as default, it should check that the text still reads with dots.